On Windows, restore points cannot work: they swap table files, and Windows keeps those files locked while they are linked or open. Undo of rewriting commands therefore breaks there. Windows builds should go without command undo, keeping undo for posted edits only. They should tell the user undo is unavailable, and the undo test suites should still pass on Windows.

Until the Windows file-locking problem is worked out, I am turning restore points off with a compile-time switch in the restore-points header. On Windows it will be false. A message constant will go with it.

The CLI undo/redo `Swap` will print that message and return `kExitEngine`. `WithRestorePoint` will skip taking a point. The edits posted before will no longer match the rewritten file, so if `ws.history.Follows(path)` it will call `Forget` before running the change. That way posted-edit undo can't replay stale edits onto a rewritten table. Gating at build time costs less than detecting failures at run time, and behaviour stays predictable.

The tests in this file that depend on restore points need to skip when the switch is false. These are `EditsAndCommandsAreUndoneAndRedoneInTurn`, which mixes command steps into the undo history, and `CommandWhoseRestorePointDoesNotFitAsksFirst`. The CLI undo tests need the same guard, and that file needs the header included. Tests that only cover posted edits, such as `RowChangedByAnotherProgramIsNotUndone`, keep running everywhere.